Earlier versions of the service mounted container file systems and attached loop devices in the host's mount namespace. After an upgrade, those mounts and loop devices linger, because the service can no longer reach or clean them once it runs in a namespace of its own. The service should clear them at startup and log what it did or had to leave.

This header is the container library's interface. Today it offers makeContainerManager, mayHaveRunningContainers and cloneFile, but nothing the service can call before it moves into its own mount namespace. The cleanup logic belongs in the containers layer: ContainerHost walks the mountinfo table for the state folder's layout, unmounts deepest first (lazily when a mount is busy), and then detaches loop devices of foreign images. ContainerManager wraps that with the user's default state folder. So the library only needs a thin static pass-through taking the served user's uid and the runtime directory, returning log lines. I make it static because the service calls it before any library instance or manager exists, and because it acts on the current process's namespace, not on a runtime folder descriptor.

I need QStringList and sys/types.h for uid_t. The doc comment should say the call does nothing unless the process is root. Tests belong below this layer: stateMountPoints ordering and filtering on a sample mount table, not the pass-through itself. The service's startup code still needs a look to make sure it calls this before unsharing its namespace and logs each returned line.